The cost-distribution and cost-capture tests inherit their bookkeeping fixture from a single hard-wired CostBook class. That ties them to one bookkeeping backend. These suites should state explicitly that they run on batch bookkeeping, so the shared cost fixture can serve other backends too.

Right now CostDistributionTest derives from testsupport::CostBook, and the KeyRefusal table's arrange callback takes a testsupport::CostBook&. The other cost test, CostCapture, uses the same base. The fixture is becoming a template parameterised on the bookkeeping backend, CostBookOn<...>, so every user has to choose one. These suites exercise the batch path, so they use CostBookOn<BatchBookkeeping> and include support/BatchBookkeeping.h. I could keep a non-template CostBook name that silently defaults to batch. I'm choosing not to, because an explicit choice makes each suite's backend visible.

In this file I add a local alias, CostBook, so the class base and the std::function signature in KeyRefusal keep reading the same and the many arrange lambdas need no change. No lambda names testsupport::CostBook explicitly. The test bodies themselves don't change. The check is that the suite compiles against the new template and still passes unchanged.